During a live call the window stays silent when things go wrong underneath it. If the capture loses its audio, or the transcription connection for one speaker drops or is refused (a bad Deepgram key, a used-up free plan), the user still sees a normal recording screen and trusts a transcript that has stopped. The window should say so plainly: a line saying audio is interrupted and will resume on its own, and a notice per speaker about their transcription, combined into one when both have the same message. Each message should go away once things recover, and none should show when all is well.

The controller side is in place now. It exposes audioInterrupted with a change signal, and per-speaker link notices (meLinkNotice, remoteLinkNotice and linkNoticeShared). A reconnecting speaker is only reported once LiveCallController::linkNoticeSeconds have passed and tick() has run. Its own tests cover that timing. What I still need is the window side, and window tests that check what the user actually sees, not just what the controller holds.

For the audio line, I want it placed in the layout rather than laid over it, so the transcript and notes move down while it shows and return when it goes. Hiding the panes is the worse failure, so the test pins geometry. I take the scene y of the transcript's empty state (live.transcript.empty) first. When capture->reportInterruption(true) fires, live.audioInterrupted shows with the exact Italian sentence and the panes sit lower. After reportInterruption(false) the line is gone and the panes are back at the same y. I turn on reduce motion so settle() leaves no animation half-done and the equality holds exactly. I also set the clock 185 seconds back from the real now, because the duration pill counts from the real clock and I want the screenshot I write here to read a believable time.

For transcription I add a notices strip, live.notices. It has a shared row and two per-speaker rows, .me and .remote. The shared row exists because two identical lines, such as both sides refused for the same key, would be noise. One table-driven test walks the cases, with SCOPED_TRACE naming each step.

Step one is remote refused. A refusal shows at once, on the remote row only, and I don't advance the clock for it. Step two is me going to connecting plus linkNoticeSeconds and a tick, with the refused remote still showing. The messages then differ, so both rows show. Step three is me refused with the same key text, which collapses to the shared row alone. I also check that the shared row's child named "text" carries the key message verbatim. I check the strip's height is above zero, so a visible-but-collapsed item can't pass. Finally, with both links open again, the strip disappears entirely. The test starts with both links open and asserts no strip, which covers the "nothing to tell" edge.

Showing a connecting speaker right away is tempting, but brief reconnects happen often. The controller already applies that delay, so the window should simply bind to its strings and not repeat any timing logic. That keeps the window test about presence and layout, with the clock driven only to reach the controller's threshold.

The existing Screens test needs adjusting too. Its transcript previews run while the recording goes on, and if the links were never opened they would probably read as still connecting, which could put a notice into screenshots meant to show a clean call. So I open both links right after recording starts. At the end I add a frame with me connecting past the threshold and remote refused with the free-plan limit message, written as recording-transcription-notices. The audio test writes its own recording-audio-interrupted frame. Other screens and the stop flow stay as they are.